Distance, zenith and azimuth readings can name a parameter group beyond the ten that the settings hold. Such a group has no scale, refraction or offset. These readings should be left out of the adjustment with warning 471 ("invalid observation code"), and the rest of the network should still adjust.

In RowBuilder::Terrestrial, each observation component that is not switched off and not OBS_NONE goes straight into the switch on its type. For distances, zenith angles and azimuths, o.Sub[i] selects the parameter group whose scale, refraction or offset applies. Nothing checks that index against the ten groups the settings carry, so a group such as 12 would probably index past the parameter arrays or pick up meaningless values.

I am adding a guard before the switch. When the type is one of the three grouped kinds and Sub is at or above kParameterGroups, I report the reading through ObservationCode, which adds message 471 to p_.Messages, and skip it with continue. This is the same way the loop already skips other readings. Directions and other types are not grouped, so the guard leaves them alone. Rejecting the whole run would be too harsh, because one bad code should not stop the adjustment. A test sets Sub to 12 on a horizontal distance and expects the run to succeed. It checks that message 471 reads "无效的观测编码 S12" and that the horizontal error stays below a tenth of a millimetre.